RunState keeps the copy-only and verify-only bookkeeping as loose members mixed in with everything the run shares: the next random wait and eject points, the temporary copy token and the CRC register on one side, and the verify root, cut and drive-letter dialog on the other. This makes it hard to see what belongs to which kind of job. I want each job kind's state grouped on its own, with behaviour unchanged.

Today RunState carries nextWaitAt, nextEjectAt, copyToken and a support::Crc32Register next to verifyRoot, verifyCut and a DriveLetterDialog. Only the comments say which job mode each one serves. Because of that, the header includes drive_letter_dialog.h and crc32.h just for these fields. I will move them into two members, copySession and verifySession, declared in run/job_sessions.h. Then RunState includes that header in place of the other two. The fields keep their meaning and only their access path changes: verifyRoot becomes verifySession.root, verifyCut becomes verifySession.cut, and driveLetters moves under verifySession. The random wait and eject points go under copySession. The crc and copyToken presumably move into copySession as well, and I still need to check that.

Every caller has to be updated. That covers JobDriver::StartRun, EngineMediaActions::FixSource, FixCut and ApplyVerifyRoot, along with the PrepareJob, AskMedia and ApplyVerifyRoot tests. The tests should pin down the same values as before through the new paths. A cut of 0 means the cut is not yet fixed and -1 means letter only. The wait and eject points load from settings on the first PrepareJob and are left alone on later jobs.